When a registered program is started from the dialog with its standard error sent to a file, a console window pops up next to it. The dialog has no console of its own, so that window is just noise. It should not appear. Separately, callers need a portable way to list the plain files directly inside a folder, in a stable order, that fails quietly when the folder cannot be read.

In start_registered, when error_file is set, the code redirects hStdError through STARTF_USESTDHANDLES and passes the handle through a proc-thread attribute list. But nothing stops Windows from opening a new console for a console-subsystem child of a GUI process, so one appears. I'll add CREATE_NO_WINDOW to flags in that branch. The child's stderr already goes to the file, so it gains nothing from a window. The catch is that the attribute-list success path currently assigns flags = EXTENDED_STARTUPINFO_PRESENT, which would wipe out the new bit and anything set in flags before. It has to become |=. If InitializeProcThreadAttributeList or the update fails, the list is dropped but CREATE_NO_WINDOW should still apply. I'd want to confirm on a real launch that no window shows in both cases.

For listing, I'll add files_in_directory beside is_directory, declared in the header. It uses the error_code overloads of directory_iterator, increment and is_regular_file, so an unreadable or missing folder gives an empty or partial result instead of throwing. Subfolders are skipped, and paths go through from_path and are sorted for deterministic order. Tests should check that folders are excluded, the order is sorted, and a nonexistent path yields nothing. I also need to make sure <algorithm> is included for std::sort.